When a packet's bit length changes and the recorder cannot adapt the kept states, that packet is finished on a separate path. A failure there ends the walk without the normal failure handling, such as closing snapshots. The packet should be handled exactly like any other.

Today, in walk_recording, when p.bit_length() differs from bits and recorder.length_changed(kept, bits) refuses, I clear kept. Then I either return false right away for a negative change count, or I copy the success bookkeeping inline: changed, processed, step_progress and ++at, then break. So for that packet the regular changes < 0 branch, which calls recorder.close_snapshots(kept), never runs. Any later per-packet steps in the loop body are probably skipped too. Keeping a hand-copied duplicate of the bookkeeping is also fragile.

Instead, I clear kept, set a local gave_up flag and let the packet go through the normal rest of the body. The loop condition checks !gave_up, so the increment still advances at past p and then the loop stops. The code after the loop presumably walks the remaining packets without states; I need to check that it picks up from at. close_snapshots now receives an empty kept, so I should confirm it handles that. Tests should cover a length change with a refused recorder, for both a failing and a succeeding packet. They should check the counters, the snapshot cleanup, and that later packets are still processed.